Screens built on the common form base class have three problems. They take on the colours of the window they are placed in, so inside the main window, which paints itself in the band colour, they no longer look like the desktop. A modal dialog is not always activated, for example without a window manager, so it gets no keyboard input. There is also no way to say which control should get the focus when a screen first appears in its MDI or modal host. Separately, Shift+Enter on a focused button should not press the button.

Today TfrmBase only registers itself, sets WA_DeleteOnClose and a default size, then builds its layout. It leaves its palette alone, so it inherits whatever palette its parent has. The main window paints itself in the band colour, and a screen docked there picks up that colour for its window, base, button and text roles. What I want is for each screen to take the application palette's colours for the usual background and text roles, in all three colour groups, and to fill its own background. If it does not fill its background, the parent's paint still shows through.

ShowModal shows the form, then calls exec on a QDialog host. Without a window manager nothing activates that new top-level, so keys keep going to the old window, even though the modal window is the one that should own the keyboard. I will queue an activateWindow call on the host so it runs inside exec's event loop, once the window is actually mapped. Calling it directly before exec would be too early.

For the initial focus, a plain setFocus in the constructor is useless. The form is reparented into an MDI or modal host, and focus is lost when that happens. So the header gets a SetInitialFocus setter and a QPointer member, and showEvent uses it. It sets the focus right away, then once more in a queued call after the host has become active. The QPointer is cleared first, so this only happens on the next show after it was set. The queued lambda checks that the control still exists and is visible, because it may have been deleted or hidden in the meantime.

In KeyPreview, Enter on a focused QAbstractButton clicks it and swallows the key. When Shift is held, I now let the button branch fall through, so Shift+Enter goes on to whatever handling comes after that branch. What that handling is still needs a look. Tests should check four things. A docked form keeps the application's Window colour inside a band-coloured parent. A modal form receives keystrokes without any user click. The focus lands on the chosen control after the form is hosted. Shift+Enter on a button does not click it.